Code that only keeps and edits voxel worlds, or only reads a PNG colour table, still has to link the GL/texture code. LoadPNGColorTable lives with the texture manipulators. It should be reachable from the image/PNG code so that non-drawing users can build without any GL dependency.

Today LoadPNGColorTable is declared in the texture header, next to texture_manipulators. That header pulls in GLObject.h and RAL.h. Its definition probably sits in the matching texture source, so anything that wants a colour table drags in the GL side. The voxel world sources include RAL.h for Render, RenderDynamicVoxels, SetRenderState and the chunk drawing, and I am moving those into their own drawing library. If the colour table loader stays in texture code, the world side would still need GL through it. So I move the declaration into the Image header, which gains foundation/Vector.h for Vector4D. The definition goes into the Image source beside PremultipyAlpha and the PNG helpers. The texture header includes render/Image.h, so existing callers keep compiling unchanged.

The behaviour stays as documented. A null name, an unreadable file or a failed DecodePNG gives 0 with no allocation. An image is rejected only when neither its width nor its height is 1. Each entry takes 4 bytes from the decoded pixels as x, y, z, w, and the caller frees the table with delete[]. Tests should check that a 1×N and an N×1 PNG give N entries matching their RGBA values. A 2×2 image and a missing file should each return 0 and leave table untouched. The old definition in the texture source still needs removing so there is no duplicate symbol.